After a New or Open, pressing Undo brings back the previous symbol but leaves the document marked as modified, even when that symbol was saved and matched its file before the command. Redo has the same problem: it returns the new or opened symbol, which should be unmodified, yet the document can stay marked as changed. The user then gets pointless "save changes?" prompts and a modified marker that is wrong. Undo and Redo should restore the saved or unsaved state that each side of a New or Open actually had.

Today the form's undo and redo handlers each call Settle on the document and then call undo or redo directly on its QUndoStack. Modified state comes only from the stack's clean index, and a stack has just one. When a Replace makes the document match its new file, the clean point probably sits after that step. Stepping back therefore leaves the index away from the clean one, and the earlier symbol shows as modified even if it was saved. The stack cannot hold a second clean point for "before the Open", so I need to record it myself.

Each side of a TReplaceStep will carry a saved flag. In Replace, the before side is saved when the document is not modified at that moment, and the after side is always saved, because a New or Open leaves the symbol as its file has it. Restore puts back a symbol that differs from its file (its stamp stays empty), so its after side is not saved. SetBeforeFile and SetAfterFile set the flag too, since saving under another name makes that side match a file. Undo and Redo move into the document. Each calls Settle first, then checks canUndo or canRedo, because Settle can push a step of its own and that step must be the one undone. Each finds the command it is about to cross, runs it, and calls setClean when the side it lands on was saved. The form then only checks for a document and wraps these calls in RunGuarded.

Tests should cover these cases. Open B over an unmodified A, undo, and A is unmodified; redo, and B is unmodified. With A edited before the Open, undo leaves A modified. A Restore redone stays modified. A pending settings change is undone before the Open. Ordinary steps that are not replace steps keep the plain clean-index behaviour.